On the price-group card, a clerk without the purchase-price right cannot tick or untick "vlastní" once the group is stored with recalculation on. It should stay in his hands. Whether flipping it is allowed should be decided when he presses OK, item by item, and refused only where it would change what he cannot see.

Today UpdateControls, for a user without the purchase-price right, hides edtMarze and edtRabat and disables chckPrepocitat and cmbTypHodnoty. It also disables chckVlastni whenever stored_.Prepocitat is set. stored_ is a TGroupPricing snapshot that KeepStoredPricing takes from Pricing(), and the chckVlastni check is its only use in what I have in front of me. This is too blunt. It blocks the flag for the whole group when only some of its items might be affected in a way he can't see. The OK path already weighs what saving would change, using storedId_ and storedCode_. So I drop the chckVlastni disabling and leave that decision at OK. Once the check goes, stored_ is unused here, so I remove the member and its assignment in KeepStoredPricing. I also reword the header comment so it no longer says the card keeps the stored pricing. Whether anything else reads stored_ or relies on that snapshot still needs a check.

In the test AClerkSetsNoMarginRabatOrRecalculationOnTheGroup, chckPrepocitat and cmbTypHodnoty must still be disabled for the clerk. chckVlastni must now be enabled. The rest of the test stays as it is: it sets edtMarze to 0, clicks btnOK and asserts the window is still visible. What flipping chckVlastni does at OK should probably get its own test.